At the end of an index run, the tool flushes the file system that holds the output tree, and that single flush happens after every page is written. On a large tree this leaves a long pause once the run looks done, because the disk only starts its real work then. The disk should instead work alongside the run, so that the closing flush is short. Every page must still be on disk when the run reports it is done.

Today syncFileSystem opens the folder as a directory, calls syncfs on Linux and sync elsewhere, then closes it, once per run after the pages, stylesheet and icons. The caller's comment says pages are deliberately not flushed one by one, because that would triple the run's time. So all the dirty data sits in the cache until the end, and it is written out in one lump. I want to keep the one-flush-at-the-end guarantee but start the writing earlier. I will turn the function into an object, FileSystemFlush. It opens the folder once and starts a thread that flushes every 100 ms until it is told to stop. finish() stops the thread, joins it, and does one last flush. The destructor also stops, joins and closes the fd, so an early return (such as a failed page walk) does not leak the thread or the descriptor. Per-file fsync, which the code's own comment rules out, is what we rejected.

Edge cases: if open fails, no thread starts, and finish and the destructor must do nothing harmful. finish followed by the destructor must not join twice, which the joinable check handles. The wait uses a predicate, so a stop set before the thread first waits is still seen. Off Linux, fd is unused, so I cast it to void. The header needs mutex, condition_variable and thread. In RunIndex the object is built before PageWalk and finished where the old call stood. Tests should check that finish after a failed open is harmless, that destroying without finish joins cleanly, and that finish returns promptly.